Failure messages that quote text, such as the character that could not be read as a number, always use straight English double quotes. This holds even when the rest of the message is translated. A translated message should show the quotation marks its language uses, so that quoted text reads naturally to non-English users. The English wording must stay unchanged.

Today Failure::quote builds a finished std::string with '"' hard-coded around the text, cut after quotedCharacters with "..." inside the closing quote. Failure stores its arguments as plain strings, so a translator can reword the outer pattern but never sees the quote marks. The describe helper elsewhere also glues quoted + " (" + codePoints + ")" together by hand. The fix is for the arguments themselves to carry a translatable pattern. I will make quote return a MessageArgument whose pattern is HEXCONV_TRANSLATABLE("Failure", "\"%1\"") and whose single part is the shown text.

For unprintable text, quote returns the code points as a plain argument with no pattern. describe relies on that difference instead of comparing strings. Failure's constructor, the arguments() accessor and the member all switch to vector<MessageArgument>. what() is then composed with English patterns, and the Catalogue composes with the loaded language. A test should pin down that the English output keeps the quotes, "..." and U+ forms exactly as before. It should also check that a long text still gets "..." inside the quotes.